Today the transfer layer writes its own user-facing Chinese sentences. It hands the windows ready-made strings for failures and for the lines shown in the room. The wording should be produced in one place by the UI, from structured reasons and events, so it stays consistent and can be changed without touching transfer logic.

In TransfersWindow::AcceptInto, FileTransfers::Accept returns an optional QString that is already the note text, and the window shows it as is. That text is built inside the transfer code. The same holds elsewhere: Offer fills a QString error, the room lines come through ForMeLine as finished text, and the EndText/What helpers sit in FileTransfers.cpp. I am moving those decisions out. Accept will return an optional Failure carrying a FailureReason, and the UI will turn it into words through FailureText from a new ui/transfer/TransferTexts header. A small wrapper keeping the old string signature would also work, but it would leave wording in the transfer layer, which is what I want gone.

When there is no problem, the note must still be cleared with an empty string. MainWindowTransfers needs the same kind of change for Offer, the hint for a peer that cannot receive, and room lines from MilestoneReached. A test should check that each FailureReason maps to the expected text and that a successful accept clears the note.